A timetable point's rule is refused when the schedule page shown has no times, even if another weekday already holds departures. For example, a rule naming only a line with Monday times is rejected while Tuesday's empty page is shown. Whether the rule counts as timed should depend on departures on any weekday of the point.

Today Dlg_ParseRuleAndSchedule decides whether the rule is timed before anything else. It scans the shown hour lines for any character above 32 and uses that flag to pick the mode for Rule_ParseCore: RULE_MODE_STOP when the page holds a time, RULE_MODE_DWX when it does not. So an empty page forces the stricter DWX reading. A rule that is only a line name then fails with ELD_RULE_BAD and badLine ELD_RULE_LINE, although Monday carries departures. The fix is to compute the flag after Rule_LinesToSchedule has written the page into days for the mask's weekdays. I then look at all seven days and call it timed when any day's byte at index 1 is not 255. That byte probably marks "no departures". Rescanning the lines for other days is not possible, because only the shown page is passed in. Reading the merged week covers both the new page and the stored days. The header comment for the function also needs updating to say "any weekday".

The new test builds seven days and puts "0,30" at hour 8 on Monday (mask 1). It then parses rule "A" with an empty page and mask 2, and expects success with a nonzero word count. It also needs to pin down the opposite case: with all days emptied (mask 127), the same call must fail with ELD_RULE_BAD and bad equal to ELD_RULE_LINE. This second check confirms the stricter reading still applies when the whole week has no times.